The test support's message pump only dispatches messages or loops on a deadline of its own. Some tests need to see what has been posted, including a pending quit, without dispatching any of it. Others need to run the same blocking message loop the program runs, and get back the quit code. The deadline wait should also behave the same whether or not a test owns windows, so the tests have a single wait to reason about rather than two.

Today `pumpUntil` carries its own deadline loop. It computes a `steady_clock` deadline, calls `pumpMessages`, checks `done()`, returns false once the deadline has passed, and otherwise sleeps 5 ms. That is the same polling a plain wait without windows needs. I would rather have one `waitUntil` in wait_until.h and build `pumpUntil` on it by making the condition "pump, then test `done()`". The timing rules then live in one place, and the chrono and thread includes are no longer needed here. The default of 10 seconds stays.

Two helpers are missing. The first is a way to take every message off the queue without dispatching it. It returns them in a vector so a test can assert on them. Because `PeekMessageA` with `PM_REMOVE` also removes a posted `WM_QUIT`, the quit shows up in the list instead of being lost. The second is a loop shaped like the program's own. It peeks with `PM_NOREMOVE` and calls `WaitMessage` only when the queue is empty, because `WaitMessage` would otherwise block on messages that are already queued. Then it uses `GetMessageA`, `TranslateMessage` and `DispatchMessageA`, and returns `wParam` once `GetMessageA` returns 0. Unlike `pumpMessages`, it translates. Separately, layer_window.h will stop pulling in headless_video.h, so the headless tests, such as the Direct3D layer test, must include it themselves. Tests should pin down that a posted quit's code comes back from the loop, and that collected messages include a pending quit.